When "Schließen" in the teacher-room dialog finds a room conflict, the conflict window opens on top of the still-visible room dialog. The conflict window should appear on its own. "Zur Raumzuordnung" should bring the room dialog back at the first teacher, with the room field focused and ready for typing.

Right now Schliessen takes over the edits and calls KonflikteKlaeren. If that returns false ("Zur Raumzuordnung"), it simply doesn't accept, so the dialog stays open behind the conflict window. When the user comes back, the selection and focus are wherever they were left. Hiding a modal QDialog ends its exec loop, so I can't hide it and keep the loop. Instead, Schliessen hides the dialog first and then asks about conflicts. On "back" it records a Korrektur flag. An overriding exec() loops while that flag is set: it re-runs the per-showing setup and calls QDialog::exec again. That setup moves out of the constructor into Aktivieren: enabling the print button by default-printer availability, Fuellen, Waehlen(nullptr), and focusing Raumbez. Each showing then starts fresh. The printer check is refreshed as well.

The header comment should say to run the dialog with exec(). With plain open() the reshow never happens. The konflikt test should check four things. The room dialog is invisible while each conflict window is up. After returning, the first teacher is current and its room reads "Raum 5". Focus is on Raumbez. Closing again with "Ignorieren" finishes the flow.